The process's site hosts are read once from hosts.ini in the program directory, and after that they can never change. Tests need to point the process at a demo site running on a free port. So the hosts must be replaceable at runtime, while normal runs still read them from hosts.ini.

Right now Hosts() keeps a function-local static SiteHosts. It fills it from ReadSiteHosts on ProgramDirectory() + "/hosts.ini" and hands out a const reference. Nothing can overwrite that static. A test that starts a demo site on a free port cannot point the process at it unless it writes a hosts.ini beside the binary, and that file would leak between tests. So I will replace the static with an optional at namespace scope, guarded by a mutex. Hosts() loads the file lazily on first use, as it does now, and a new SetHosts() assigns the value directly. If SetHosts runs first, the file is never read.

Hosts() has to return by value now. A reference into state that SetHosts can reassign could dangle or be read during the write. Returning a copy under the lock avoids that, at the cost of copying on every call. Callers that bind to const SiteHosts& still compile, because the reference extends the temporary's lifetime, but they should probably be checked for any that hold it long. The header needs the new signature and declaration. A test should pin down two things: SetHosts overrides what Hosts() returns, and without SetHosts the file-based value is still used.